Hostname resolution to IPv4 currently lives inside the Windows UDP socket source, so it carries Winsock-specific setup and cannot be reused as-is by other platform backends or other socket code. The same goes for the one-time socket subsystem startup, which is private to that file. I want resolution to behave identically on every platform. It should share a single implementation, and sockets must still be initialized before any call. Callers of ResolveIPv4, GetLocalHostName and UdpSocket should see no change in behaviour.

Right now this Windows file includes winsock2.h and ws2tcpip.h directly. It keeps a file-local WinsockReady that calls WSAStartup once through a static initializer, and it defines ResolveIPv4 with getaddrinfo restricted to AF_INET. That function copies the first usable sockaddr_in and formats it with inet_ntop. GetLocalHostName and UdpSocket::Open both gate on WinsockReady. None of the resolver logic is Windows-specific except the startup check, so it probably sits duplicated in other platform files or is simply unavailable to them.

I plan to move ResolveIPv4 into a shared Common source. I'll also add a common header, Platform/Common/SystemSockets.h, that pulls in the right system socket headers per platform and declares a SocketsReady hook. Each platform then only supplies SocketsReady. Here it is the existing WSAStartup lambda, renamed and moved out of the anonymous namespace so the shared code can link against it. AsSocket stays file-local. On POSIX, SocketsReady can probably just return true. I chose this over a generic wrapper with ifdefs inside the resolver because it keeps platform branching out of the logic.

Other work that has to happen: the new common resolver file must be added to the build. The POSIX backend needs its own SocketsReady and must drop any resolver copy it has. The common header has to supply everything this file still uses (gethostname, inet_pton, SOCKET, WSADATA), because the direct includes of cstring, mutex and the Winsock headers go away. Tests should cover that an empty host yields nullopt, that "127.0.0.1" and "localhost" resolve to a dotted quad, and that an unresolvable name returns nullopt. Running those on each platform confirms startup still happens before the first resolution.